The test code reaches each screen through a hand-written accessor per form: Forms::form2(), form3(), form4(), and so on. It includes headers from an "app" directory, and another test reaches two document headers through a "docs" directory. The shared runtime pieces now live under "runtime" and the document screens under "pages", with one generic way to get or check for the single instance of any form. The drawing-screen tests need to follow that layout. Without this they no longer build, and the per-form accessor list would have to keep growing with every new form.

These curve tests set up state through the old Forms facade. setParameters fills Form3 through Forms::form3(). drawingScreen sets Incr on Forms::form2() and resizes the surface of Forms::form4(). Tests like colourAdvancesPerActivation and incompleteSetDrawsNothing fetch Form3 the same way, and cleanup calls Forms::destroyAll(). The includes point at app/Forms.h and app/Palette.h. With the runtime directory and the generic single-instance accessor in place, those paths and names go away, so this file has to move too.

The substitution is mechanical. Forms::formN() becomes Single::instance<FormN>(), Forms::destroyAll() becomes Single::destroyAll(), and the includes switch to runtime/Palette.h plus runtime/Single.h. I keep the include block sorted, so the runtime headers now come after parameters/Form3.h. I don't add wrappers in the test to keep the old names. The point is one generic accessor, and the other tests (parameters, frame, the benchmark) are moving to the same spelling. Mixing styles would be confusing.

Behaviour must not change. instance<T>() has to create the form lazily on first use and return the same object afterwards, the way the frame test's screensAreSingleAndCreatedOnFirstUse expects. destroyAll() has to clear every form between tests so each test starts with fresh defaults. Nothing in this file's assertions changes: scale, centre, axes, dot positions, colour counting and the incomplete-set case stay as they are. Passing them under the new accessor is the check I need. I still need to look at CMake or other build files for the moved headers.